A catalogue should be able to carry per-code facts (rules and edition) in a second optional database, next to the alphabetical index, and still work as before when those files are missing. The call that opens optional databases needs a clearer meaning: when a database is present but does not open, it must be closed again so no reader meets it half-open.

Today `OpenOptional` opens the alphabetical index read-only when both of its files are there and reports an `OptionalState`. This test file relies on that: `SearchIn` compares the state with the expected one, and the damaged-index test removes data4.ndx, expects `Damaged` with an empty search result, then checks that `Failure` reads "data4.ndx is missing". With Facts becoming a second optional database, `Open` itself learns about optional ones: it creates them only with Writing, otherwise opens them when present, and `IsAbsent` tells "no files" apart from a failure. I am renaming the read-only helper to `OpenIfPresent` so its name says what it does, and having it close a database that fails to open, rather than adding a second entry point next to the old one.

Every caller has to follow the rename: the two places in this test file, plus `AllTerms` and `FigureAlphaSearch` elsewhere. The tests here should still pin down that a missing .ndx file is reported as `Damaged` with the same failure text, and that searching in that state returns no lines instead of failing.